When the program finds a symbolic link, or some file it did not make, where it keeps its own files (the snapshot folders, for example), there is no distinct failure for it. The wanted outcome is that the program refuses to follow or touch such an entry, and tells the user clearly in the failure message.

The storage layer reports every failure as an Error carrying a Failure kind and a file name. Today the kinds cover missing files, names too long, a file in the way (Exists), and locking through InUseError. The old makeFolder in the snapshot code threw Exists when the name held no folder, and it used stat, which follows links. A link standing in for "backups" or a snapshot folder therefore passed as a folder. I am adding a Failure::Foreign kind and a small ForeignEntryError subclass taking the path. This follows the InUseError pattern, so callers can catch that case by type.

Other places have to change with it. failureText needs a Chinese message for the new kind, for both the named and unnamed cases. makeOwnFolder should throw ForeignEntryError when a file or link holds the name. Tests should check that a linked snapshot folder is refused and left as it is, and that the message names the path.